Opening a serial device given as a tcp:// address can hang for minutes when the server accepts the TCP handshake from nobody: for example, when its listen queue is full and it silently drops new connects. The caller waits for the operating system's own connect timeout. Opening a TCP port should instead give up after a bounded time the caller chooses. It should fail with the system's "timed out" text as the reason, so a dead or overloaded server is reported quickly rather than freezing the program.

Today, opening a TCP port probably calls connect on a blocking socket. Against a host that refuses, it returns at once with the system's reason, and the existing refusal test covers that. Against a server that never answers the SYN, a blocking connect sits in the kernel's retransmission backoff for minutes. I want TcpPort::Open to take a timeout in milliseconds. It should put the socket in non-blocking mode, start the connect, and on EINPROGRESS poll for writability up to that limit. It then reads SO_ERROR to learn the real outcome and sets the socket back to blocking afterward, since the rest of the port code probably expects blocking I/O. That needs checking. If the poll expires, I close the socket and fill `why` with SystemErrorText(ETIMEDOUT), so the message matches what a system-level timeout would say. Setting SO_SNDTIMEO on a blocking connect is an option, but it reports the expiry as EINPROGRESS rather than a timeout. A signal-based alarm would be intrusive, so poll is the cleaner choice. EINTR during poll has to be retried with the remaining time, not the full limit again. Callers of Open elsewhere, such as the device-path opening, need a sensible default timeout passed through.

The test needs a server that reliably leaves a connect unanswered. I give the test's Listen helper a backlog parameter, defaulting to 4 so existing tests behave the same. With a backlog of 0, one connection fills the queue and the kernel then drops further SYNs. The test opens a first port with a generous limit and asserts it succeeds. It then opens a second one with 200 ms and asserts three things: it returns null, the reason is exactly the ETIMEDOUT text, and the whole attempt finishes in under a second rather than the system's minutes.